The Ansi line reader only understands the line endings it already expects. Some text files, such as exports we have to post-process, may end lines with CRLF, a bare LF or a bare CR, sometimes mixed in one file, and the last line may lack a terminator. We need a way to split or read such files into lines that treats every one of these endings as a break. It must return nothing when the file is missing, and the existing reader must keep its behaviour.

Today `lireLignes` opens the file, decodes it with `decoder` and hands the text to `decouperLignes`. The existing test shows that a trailing break yields an empty final entry. I don't want to change that splitter, because current callers rely on its output. So I'll add a separate splitter over decoded text plus a file-reading wrapper that mirrors `lireLignes`, returning `std::nullopt` when the open fails. Probably this feeds the quote-stripping routine in Module6, whose test expects output rewritten with CRLF even when the input used LF or had no final terminator.

The splitter walks the characters. At each `\r` or `\n` it emits the text since the last break. A `\r` followed directly by `\n` counts as one break. After the loop it emits the remainder only if it is non-empty, so a final terminator adds no empty line. The edge cases follow from that. Empty input gives an empty list. "a\n\rb\r\r" gives a, empty, b, empty, because LF followed by CR is two breaks, not one. Bare CR behaves like LF. The tests should be data-driven, checking each case both on decoded text and through a temporary file, plus the missing-file case.